Whole-file writes that replace an existing file need a guarantee the project lacks in one place: if the write fails partway, for example because the disk fills or a file-size limit is hit, the earlier file must stay complete and untouched. No half-written file and no leftover scratch file may remain. On success the new file must keep the earlier file's permissions. Writing through a symbolic link must update the linked file and leave the link as a link. This matters because settings and similar small files are rewritten whole and must never be lost on a failed save.

Today the file-system layer has `copyFile`, which writes into a hidden temporary beside the destination and then moves it into place with `renameNoReplace`. It refuses any destination that already exists. That makes it right for fresh copies and wrong for anything that has to replace an earlier file. The settings store has relied on `QSaveFile` and `QLockFile`. That keeps the Qt error model rather than the errno-based `Error` the rest of this layer reports through, and it is probably why failures there cannot be tested the way `copyLeavesNothingOnFailure` tests copies.

I want one helper, `writeFileReplacing(path, data)`, that follows the same pattern as `copyFile` but ends with a plain `::rename` over the target. It creates the temporary with `mkostemp` under a hidden name derived from the target's file name in the target's directory, writes all the data, calls `fsync`, and sets the mode before closing. If the file existed, it keeps that file's mode bits. Otherwise it uses 0666 masked by the process umask. I read the umask from /proc/self/status rather than calling `umask()`, because setting and restoring it would briefly change it for every thread. Any failure unlinks the temporary and throws with the original errno, so the caller sees EFBIG and not some generic failure. `copyFile` itself gets a replace-or-refuse choice for the file-ops copy that overwrites after a confirmation, and the settings store moves onto the new helper.

Edge cases need deliberate handling. For a symbolic link I resolve `canonicalFilePath` first and write beside the real file. Renaming over the link path itself would turn the link into a regular file. A directory at the path must fail with EISDIR before anything is created. A missing parent directory should fail with ENOENT from `mkostemp`, with nothing left behind. An empty payload must still create the file.

The test in this file should pin all of that down. I write "earlier" and set owner read/write plus group read. I then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and attempt a 64 KiB write. After that the error number must be EFBIG, the content must still be "earlier", and the directory listing must hold only notes.txt, which proves no temporary survives. I restore the limit and handler straight away so later steps are not affected; the needed headers are probably already included for the copy test.

A successful rewrite must then show the new content, and its permissions, masked to the owner, group and other read/write bits, must equal exactly owner read/write and group read. Writing through a freshly made link must leave it a symlink and change the real file, with only the two names listed. The empty fresh file, the EISDIR case and the ENOENT case finish it. I need QFile and QFileInfo for the permission, link and existence checks.